Several test suites carry names too generic to say what they cover: Counting, FileRoutines, Helpers, Messages. In a test listing or report they don't show which module a failure belongs to. A --gtest_filter pattern is hard to aim at them. If test sources are ever built into one binary, the same generic names could collide. Each of these suites should get a specific name that points to the code it checks, so results can be read and filtered by area. The test behaviour stays the same.

In this file the character-count test sits in a suite called Counting, and the file tests use a fixture class FileRoutines. That fixture makes a per-process temporary folder named with "fun_common_test_" and tests appending lines, append failures and FileSizeOf. Neither suite name says that these are the common-routine tests. The process tests use a fixture called Helpers and the message box tests a suite called Messages, which have the same problem. GoogleTest also rejects one suite name used with both TEST and TEST_F in the same binary, so generic names are a risk if sources are ever combined. That last point is a probably, not something I've checked.

I'm renaming the suites rather than the test cases, because the case names already read well. The new names are CharCounting, FunCommonFiles, ProcessEnding and MessageRoutine. StripRoutines and ExtractMobileNumbers already read clearly, so I'm leaving them alone. In a TEST_F the fixture class name is also the suite name. So renaming FileRoutines and Helpers means changing the class declaration and every TEST_F that uses it together, or the build breaks. In the process file, ProcessHelper and ProcessList are distinct from the new name and stay as they are. The temporary folder prefixes don't depend on the suite names and need no change.

Nothing behavioural changes, so no new assertion is needed. What I should confirm is that the test list shows the new names with the same number of cases. I also need to check any CI scripts or filters that match the old suite names, since those would quietly select nothing.